The access specifiers in this benchmark file's classes (PortableScope, OpensslHmac) are indented by two spaces, which differs from the flush-left style the project's formatting expects. Re-running the formatter would churn these lines. The file should match the project style so formatting checks stay clean.

Right now `public:` and `private:` in PortableScope and in OpensslHmac sit two spaces in, while the members under them use four. This is probably an access-modifier offset that the project's formatter setup no longer wants, or it was never applied to this benchmark. The fix is whitespace only: move each label to column zero inside the class body. The constructors, destructors, deleted copy operations and the EVP_MAC members stay byte-for-byte the same, so the code compiles to the same thing.

I could change the formatter configuration to accept the indented labels. But the rest of the codebase probably already uses the flush-left form, so changing this one file is the smaller step. Other benchmark or test files may have the same drift and still need a look. No new test applies here. The check that matters is that the formatter in dry-run mode reports nothing for this file and that the benchmark builds unchanged.